When a song is saved, its cover should be the picture actually shown for that song, as the bytes that were served or read from the file. Today no such bytes are kept. Nothing should be kept while a picture is still loading, when the load fails, or when the program's default picture shows. This way a saved song never gets a stale cover from an earlier song or the program's own image.

Today SongPanel::showPicture calls LoadPicture. LoadPicture hands back only a QImage, which goes into m_Image1. showDefaultPicture copies m_Image2's pixmap. Neither step records the source bytes anywhere, so SongState has no cover for a saved song. Re-encoding the QImage would alter what the server sent. The loader should instead pass back the original bytes, which LoadPictureWithBytes does. The panel doesn't own SongState, so I give it a callback that SongLookup sets up to write m_state.PictureBytes. I'd rather do that than make the panel depend on the state.

Order matters here. The panel clears the bytes as soon as a load begins, so a slow or failed load leaves nothing rather than the previous song's cover. It sets them only when a picture actually arrives. The default picture also clears them. The tests should cover a photo loaded over the network, a local file, a missing address, a non-picture, and an unloadable path. Each case should start from the green bytes of an earlier song and compare PictureBytes to the expected bytes, or to empty bytes.